Building the name indexes for usage resolution copies every file name and folder cut from a media title into a new string. It then sorts plain strings that lie all over memory. Every prefix match pays a second hash lookup to get from a sorted key back to its paths. On large projects this costs time and memory for no gain.

The indexes should reuse the title text they come from. The scan order and the match results must stay exactly as they are today. Usage inputs should also take master clip names in the form the timeline scan already reads them, with no conversion to a string map.

Today NameIndexes holds pathsByName as a QHash from QString to QStringList. sortedTitles and sortedNames are QStringLists of keys. firstWithPrefix takes one of those key lists plus the map, finds the first key with the prefix, and looks it up again to get the paths. Every name is a fresh QString, although each one is only a slice of a title key: the last component, the file name without extension, or the parent folder. UsageInputs also takes masterClipNames as a QHash<QString, QString>. That forces a conversion from what scanMasterClipNames produces, so I switch it to that IdMap<Id> and include the timeline scan header.

My plan is to key pathsByName by QStringView into the titles of MediaTables::pathsByTitle. Each sorted entry holds the key view, a pointer to its paths, and, for text-keyed maps, a pointer to the QString itself. firstWithPrefix then needs only the sorted entries. The catch is lifetime: everything views the media tables and the map, so neither may change while the indexes are in use, and the header comments must say so. The cutting rules have to match path::lastPathComponent, deletingPathExtension and deletingLastPathComponent exactly, as views. That covers trailing slashes, a bare "/", a leading dot, a dot at the very end, and a parent that is the root.

For sorting I compare the first sixteen UTF-16 units packed into integers, so most comparisons never touch the scattered key text. A tie falls back to the full key comparison, so the order stays QString's. Entries now hold pointers, so the serial-versus-parallel test has to compare key lists rather than the entries themselves. Tests should also pin keys that share their first sixteen units, and the path edge cases above.